The sources sit in one flat directory and carry cryptic names like omGlob, omInst, omLogo and omUnit, with headers such as ApplyLanguage, ShCut and Settings beside them. Nobody can tell what belongs where. The code should be organized into areas (app, gui, platform, install, core) with descriptive file names. The start-up and installer test must keep building against that layout.

This test drives the start-up checks, the installer and the removal the way main() does. It includes its headers by bare, flat names: ApplyLanguage.h, HelpWindow.h, Removal.h, Settings.h, ShCut.h, SingleInstance.h, Startup.h, StartupChecks.h, omGlob.h, omInst.h, omLogo.h and omUnit.h. Those headers are moving into area subdirectories and getting descriptive names, so these includes will stop resolving. Localizer stands in for ApplyLanguage, DesktopIntegration for ShCut, Preferences for omGlob, InstallerDialog for omInst, SplashScreen for omLogo and MainWindow for omUnit. The other files under change already use "gui/", "app/", "platform/" and "install/" prefixes, so I use the same path-qualified form here.

Sandbox.h and ScriptedPrompter.h are test helpers. They stay unprefixed, as they do in the sibling tests. I change only the include lines and leave the test bodies alone. Whether the symbols these headers declare were renamed too still needs a look, probably in the build setup and the include paths as well. The test should go on covering the same scripted installer and removal runs. A clean build is the real check.